Several dialogs each carry their own private copy of the same small helper that creates a push button, sets its object name and turns off auto-default. These include confirm emails, mail settings, save-all-as, the highlight and in/ex filter dialogs, and the filter file buttons. The copies can drift apart and every new dialog adds another one. The goal is one shared way to build a dialog button, with the buttons behaving exactly as they do now.

In the confirm-emails dialog, an anonymous-namespace `Button(text, name)` builds a `QPushButton`, sets the object name from a `QLatin1String` of `name`, and calls `setAutoDefault(false)`. The same function is repeated word for word in the mail settings dialog, the save-all-as dialog, the highlight and in/ex filter dialogs, and the filter file buttons. The object names matter, because tests or style sheets probably look buttons up by them. Auto-default off matters too: with it on, Enter would trigger whichever button has focus. A shared helper has to keep both behaviours exactly. I'm putting it in a common view header as `view::DialogButton` with the same signature. That keeps every call site a mechanical rename and leaves nothing to rethink.

I could have given each dialog a `QDialogButtonBox`. I'm not doing that here, because many of these buttons are list controls, such as Up/Down/Remove, laid out in grids and columns, not standard dialog buttons. Where a dialog wants a default button, like Save in save-all-as, it still calls `setDefault(true)` itself after creation, and that stays as it is. Each touched file needs the new include and must drop its local copy. I should also check whether any other local `Button` copy remains elsewhere in the project. A test should create one button through the shared helper and assert the text, the object name and that `autoDefault()` is false.